Long warning remarks under the pressure-drop diagram's title run past the sides of the plot box and get cut off. This is worst for Chinese text, which has no spaces to break at. Each remark should wrap onto as many lines as it needs, stay inside the box, and have the following remarks move down to make room.

Right now DrawPressureDropDiagram loops over notes.Lines and calls PlotNote with the loop index as the line number. PlotNote draws the text as one line centred on the frame. A remark wider than the box spills over both sides. I am changing PlotNote to break the text into lines that fit the box width, so the caller can no longer assume one remark takes one line. If it kept passing the index, a wrapped remark would be overdrawn by the next one. PlotNote will now return how many lines it wrote, so here I keep a running line counter and add each return value to it. That is simpler than having this function measure text itself, and it keeps all the layout inside the canvas.

Wrapping goes character by character, because Chinese has no blanks to break at. When the canvas is not drawing, PlotNote returns 0, so the counter stays correct. The header comment and declaration of PlotNote have to change to match. A canvas test should check three things: a short note returns 1, a long run of Chinese characters returns at least 2, and no warning-coloured pixels fall past the box edges or above the title.